On MariaDB, a refused series upload that should wait before its next attempt can be queued again up to a second early. A retry due in two seconds might come back after only one. The retry due time must never fall before the wait has passed, whatever fraction of a second the refusal happens on.

SqlDialect::nowPlusMilliseconds builds the due-time expression. On MySQL/MariaDB it returns DATE_ADD(NOW(3), INTERVAL :param * 1000 MICROSECOND), which gives a value with milliseconds. The column it is stored in is a DATETIME that keeps whole seconds, so the fraction is thrown away and the stored due time can end up earlier than intended. I can't rely on the database rounding up on store, and widening the column would ripple into schema and other queries. So I'll produce a whole-second value that already rounds up. I take the current fraction from MICROSECOND(NOW(3)), add the wait in microseconds, divide by a million, take the CEIL, and add that many seconds to NOW(). This works because NOW() and NOW(3) are the same instant within one statement.

A wait of zero with a zero fraction stays at NOW(), which is fine. The PostgreSQL branch keeps fractional intervals, so it stays as it is. A test should repeat the refusal several times, so that it lands on different sub-second offsets. With a QElapsedTimer it should check that the series is not queued before the wait has elapsed.